The test that checks the graph path and the umc-decode tool give the same output for every committed stream is written as four near-identical tests, one per codec (MPEG audio, AC-3, MPEG-2 video, MPEG-4). Each copies the same skip, collect and compare steps, so adding a codec means pasting another block. The file also keeps its own file-reading helper, which returns chars, while the other test files now share a common byte reader. I want one table of codec-to-extension jobs with one test body, reading files through the shared helper, and the coverage kept as it is.

Right now this test file has four TEST bodies under ToolsAgree. Each one asks umc-decode whether it knows a codec and skips if it doesn't. Then it collects the committed streams with a set of extensions, asserts the set isn't empty, and calls ExpectSameOutput on each one. Only three things differ between them: the codec string passed to UmcDecodeKnows, the extension list, and the skip message. That is exactly the case a value-parameterized test is for. A Job struct holding a codec name and its extensions, a TestWithParam<Job> fixture, and one TEST_P cover all four, with INSTANTIATE_TEST_SUITE_P listing mpa, ac3, mpeg2 and mpeg4 with the same extension sets as today.

I could also loop over a table inside a single TEST. I'm not doing that because one codec's skip would hide the others, and a failure would point at one big test. With the parameterized form each codec still reports, skips and fails on its own. I'll pass a name generator that returns the codec string, so the tests read as Codecs/ToolsAgree.EveryCommittedStream/mpa and so on instead of /0, /1. The codec names are plain lowercase letters and digits, so they are valid gtest parameter names. The skip message changes from the hand-written "MPEG audio" or "AC-3" to the codec token itself, which is fine for a diagnostic.

The second part is the file reader. The local ReadAll opens an ifstream and returns std::vector<char>. The sibling tests are moving to a shared qm::test::ReadBytes that returns bytes; they used to call ReadFile. I'll drop ReadAll and the <fstream> include and call qm::test::ReadBytes in UmcDecodeKnows and ExpectSameOutput. That turns the buffers into uint8_t, so Y4mFrames and its frame vectors have to switch too. A local Bytes alias keeps those signatures short.

The switch from char to uint8_t needs checking. Y4mFrames compares bytes against '\n' and similar characters. Those are ASCII values, so the comparisons behave the same with unsigned bytes. Building a std::string from text.begin() and text.end() in UmcDecodeKnows still works from uint8_t iterators. Any equality comparison between the graph frames and the codec frames stays the same, since both sides now have the same type. I still need to look at any part of Y4mFrames I'm not editing for char-specific arithmetic, and to confirm that ReadBytes returns an empty vector for a missing file the way ReadAll effectively did, because ASSERT_FALSE(graph.empty()) relies on that. I also need to check that the shared header declaring ReadBytes is reachable from this file's includes. <cstdint> for uint8_t probably comes in through it or through gtest.

Nothing else in this file depends on the old test names, as far as I can tell. CI filters or scripts that select ToolsAgree.EveryCommittedAudioStream and the other old names by hand would need updating; that still needs a look.

The tests themselves should keep pinning what they pin today. Each codec with a job in umc-decode must find at least one committed stream with its extensions. For every such stream, umc-decode's graph path and its codec path must produce the same output: byte for byte for audio, and frame payload for frame payload for Y4M video. A codec the tool doesn't know is skipped, not failed. After the change I'd confirm that four instances are listed and that they match the old pass and skip results.